The cell text cache only knows how to draw left-aligned, vertically centred, single-line text. The process icon's initial letter is drawn centred, so it goes through plain drawText on every repaint and gets elided, measured and shaped again each time. The cache should also serve centred text, with pixels identical to what QPainter::drawText produces. Any other alignment should still be drawn correctly, even if it is not cached.

Today CellTextCache::draw takes no alignment. It hard-codes kTextFlags, which is left, vertically centred and single line. It falls back to drawText only when the entry was not laid out, and otherwise draws the kept QTextLayout at rect.left(), centred vertically by lineHeight. The entry stores only the natural width and the height of the line. To let ProcessIcon::paint draw its initial through the cache, draw should take the flags drawText would get, with the old left-aligned flags as the default. Existing callers then stay unchanged. The kept layout should handle only what I can reproduce exactly: vertically centred text that is either left-aligned or horizontally centred, with or without TextSingleLine. Everything else, such as top alignment, goes straight to drawText with the caller's flags, so behaviour stays correct.

For centring I need to match how drawText places the line. It positions by the line's horizontal advance, not by the natural width, because trailing spaces and glyph advance differ. So I also store lineAdvance from horizontalAdvance() and offset the draw point by (width − advance)/2. The clip test is about the visible ink box, so it keeps using lineWidth, but now starts at the centred left edge. The tests should compare pixels against drawText for several cases: centred in a wide cell, in a small fractional icon rect with a heavy UI font, with explicit HCenter|VCenter|SingleLine flags while faded, shifted and using auto direction, and top-aligned to exercise the fallback.